A deeply nested configuration file can crash the program. Freeing such a tree, writing it out and checking its invariants each go as deep on the call stack as the file is nested. Key segments that begin with a non-ASCII letter such as "Ä" or "Ω" are also accepted today, although element names of the format must begin with an ASCII letter or "_". Attribute names are not validated on the way in either. Any nesting depth should be handled safely, and names the format cannot hold should be refused with an EBLKKeyError.

Each level of the tree costs the current code a stack frame. TBLKNodeElements::Clear just clears FItems and resets FIndex, and the same happens when a node dies with the defaulted destructor: each unique_ptr frees a node whose Childs frees its own children, and so on down. WriteNode calls itself for every child, and CheckInvariance recurses too. The depth comes straight from the file, so a hostile or odd document can exhaust the stack. I want a worklist in every one of these places.

For freeing, I give TBLKNodeElements a user-declared destructor that calls Clear. Clear moves the items into a pending vector, and for each node it takes the node's children away, and their FIndex, before that node dies. That way no destructor ever has more than nothing below it. With a destructor of my own I also delete copying explicitly, which makes it plain that the container owns its nodes. Writing becomes WriteStartTag and WriteEndTag driven by an explicit stack of open nodes with a next-child index. I must not hold the stack's back reference across push_back. CheckInvariance gets the same kind of walk for the whole subtree. Its empty-tag and empty-attribute checks probably move into that walk, and its comment should stop calling it recursive.

Segment checking has its own small rule: a segment starts with an ASCII letter or "_". This is narrower than the general name-start test. I also add a static check for attribute names that raises EBLKKeyError, and the callers that set attributes still need a look. Tests should build a very deep document, read it, write it and free it. They should also pin down the refusal messages for "Ärger" and "Ωmega", and check that nothing changes before the refusal.